The fault sweep's catalogue has library rows for many of the card's multi-exchange procedures, but most of the device object's methods that run those procedures have no server rows. Among them are the gantry, six-step and open-loop tests, the velocity-limit PLC, the current gather, the ring upload and scan, file, firmware and list downloads, the current-loop steps and the DPR variable buffer. Today, a fault that strikes while a client waits behind the server in one of these methods goes unchecked. Each one should be driven once, as a real client calls it and judges its outcome, so that the sweep covers them.

This file already drives a few device methods as a client would. It opens the device with `OpenedDevice`, invokes by DISPID, and passes the HRESULT and the method's own success signal to `Seen`. `RoughPhase` and the `WithSuccess` helper cover methods whose last argument is a success flag. What is missing is every other method that holds something between exchanges with the card. Only a server row shows whether the client recovers, because the client waits behind the server's serving thread, which the sweep's kill does not end.

Sixteen of these methods share one shape: the device, a few short, long or double arguments, then the success flag. A separate driver for each would repeat the same lines sixteen times. Instead I want a table of method, DISPID and argument list, read by one `RunFlagged` that feeds `WithSuccess`. The header names them in a `Flagged` enum, and a `FlaggedMethod<M>` template gives the catalogue a plain function per row. I take the argument values from the library's rows of the same procedures, so the two rows can be compared side by side. The ring upload's argument is a file path, so an argument needs a file kind that resolves against the run's work folder.

The remaining methods differ in how a client learns of a failure, and each driver has to follow that.
- **DownloadFile and GetVarloNodes** answer S_OK whatever happened, so success there means LastCommError reads 0 right after the call. For the ring scan I also report the two counts as the result.
- **DownloadFirmwareFile and the current-loop steps** have no flag and return S_FALSE on failure. A small `Plain` helper covers the firmware download and the restore that follows a step, and prefixes the method's name to the error.
- **The current-loop step** has to be followed by RestoreModifiedIVars, because that is how a client runs the test. The restore must run even when the step failed, and its error joins the step's instead of replacing it.
- **The download list** adds two generated PLC files with AddDownloadFile, which signals success through a nonzero by-ref long, and then runs MultiDownload through `WithSuccess`.

The variable buffer takes the most care. DPRBackGroundVar goes on, checked through LastCommError. Then DPRVarBufInit gets two VT_I4 safe arrays built with `SafeArray::Vector(..., 3, 1)`, which are probably three entries from index 1, as I understand that helper. The three addresses are copied into the first array's bytes, and the type array stays zeroed. DPRVarBufRemove runs only when a positive handle came back. I keep the first failure's text and append whatever `Seen` reports.

The drivers write their input files themselves: PLC text opened, filled with twelve P-variables and closed, plus a 2048-word three-byte firmware image. That way a run needs nothing from outside its work folder. This adds the `<cstring>` and `automation/safe_array.h` includes and a run of new DISPIDs to the enum. The header gets the declarations, and the catalogue needs a row for each driver with the card set-up of its matching library row. Existing rows such as `tuning.current-loop` probably need their wording revisited too. I also want the catalogue's header comment to say where the list comes from, and which writers deliberately stay out of it.

A test should show that on a healthy simulated card every new row reports success with empty error text. It should also check that an unknown `Flagged` value returns the "no such flagged method" outcome. Finally, a silenced card should turn the LastCommError-checked rows into failures even though their HRESULT is S_OK, and a current-loop step that fails should still report the restore's result.